The command-line card tool can find and filter cards, but it cannot tell me which cards in a collection describe the same movie. Duplicates creep in when cards are added twice, for example under slightly different titles or with a shared IMDb id. I want a `doublons` command that takes a folder, with `-r` to descend into subfolders and `--json` for scripts. It should list each group of matching cards as a block of paths, and it should follow the same matching rules the collection already uses.

The collection side now has a duplicate finder with its own data-driven tests, so the rules for when two cards are one movie already live in one place. The command-line tool has subcommands such as `new` and `find`, but none exposes that finder. I mean to add `doublons` as a thin front end over it rather than reimplementing any matching in the tool. A second copy of the rules would drift from the one the window uses. This test therefore checks only the tool's own contract: which cards it reads, how it prints groups, and how it fails.

For the fixture I build a small tree. Two top-level cards are "Aladdin" 1992 and "Autre". In a subfolder sit "ALADDIN" 1993, "Aladdin" 2019, and "Hamlet", which shares "Autre"'s IMDb id. I expect two groups. The first joins the case-differing titles a year apart, while the 2019 remake stays out. The second is the pair tied by IMDb id, which spans folders. The Hamlet card's path ends in a trailing "2", so the test also counts on the scan picking it up.

With `-r`, the text output has each group's paths one per line and a blank line between groups. Within a group and across groups the order follows the paths, which keeps the output stable. Without `-r`, only the two top-level cards are read, they match nothing, and the output must be empty rather than an error. With `--json`, the result is an array of groups, each an array of card objects. I check the count and that the second card of the first group carries its title as written, "ALADDIN". Calling `doublons` with no folder must exit with status 2, like the tool's other usage errors.